The main window's title always reads just "Velmar", whatever document is in front, so it is hard to tell which file is active, especially with several open or the child windows maximized. Also, after the last document window closes, the frame's own keyboard shortcuts such as Ctrl+N stop working until the user clicks somewhere. The title should name the front document, and shortcuts should keep working.

Right now the constructor passes the fixed string "Velmar" to wxDocMDIParentFrame and nothing updates it later. I want the title to follow the active MDI child, as "Velmar - <child title>", and go back to plain "Velmar" when none is open. I keep the base text in a single constant in the header and use it both in the constructor and in OnIdle. OnIdle already runs on every idle pass to refresh the status bar, so it is the natural place to compare the wanted title with GetTitle() and call SetTitle only when they differ, which avoids flicker. Hooking every child's activate and close events would work too, but it means more places that must agree.

The focus problem comes from the closed child taking the focus with it: no window in the frame holds the focus, so key events reach nothing and Ctrl+N is lost. When the active child goes from present to absent, I give the focus to GetClientWindow(). I track this with a HadDocumentWindow member so I don't take the focus on every idle pass. It starts true so the empty frame at startup gets the focus too. The null check on the client window covers its absence. A test should check the title while switching between two documents and after closing both, and that Ctrl+N works right after the last close.